When a build runs on a worker thread, every message, warning and log line it reports is handed to the message list one at a time, and the worker stops at each call until the window has handled it. A tool that prints without end therefore drags the build down, keeps the window busy repainting line by line, and can freeze the interface. The worker should never wait on the window. What is held back should stay within the list's existing row and log limits, reach the window a few times a second, and error and warning counts should stay exact at once.

Today every IMessageSink call made off the model's thread goes through runInOwnThread, a BlockingQueuedConnection invoke. The worker parks on each row until the window thread runs it, and each log line emits logLineAdded on its own. The desktop then appends one line and trims the document one block at a time. Under a flood this means one cross-thread round trip and one repaint per line, so the worker is tied to the window's pace.

I will stop blocking. On a worker thread, AddMessageRow and the other calls raise atomic error and warning counters at once. They push the row into a waiting buffer behind a mutex, which is filtered through the same TRowLimit and TLogTail limits the store uses, so nothing the store would refuse builds up in memory. A single-shot timer of kBatchMs lists the buffer in one Flush. An unbounded queued invoke per call would remove the wait but still let memory and repaints grow without limit, so I prefer this buffer. Flush also has to run on demand: when the build thread finishes, and before any window callback acts on the build's results. Otherwise the rows could lag behind the callback. The log signal becomes logLinesAdded carrying a list, and the log page appends each batch at once and cuts its excess in one go. A ClearMessages issued from the worker has to reset whatever is still waiting.

In the existing worker test I add a Flush before reading rows. The new test floods 200000 log lines and warnings from a worker and waits on it without processing events, which proves it never blocks. It checks the warning count before flushing and asserts few batches. It also checks that the log holds exactly kMaxLines and ends with the last line, and that rows are capped with a note row last.